Lens-grid and goods-list windows are declared through separate per-family macros: one for lens grids, one for goods lists, and another hand-written in the replenishment header. Each copies the same boilerplate and wires FormShow to a differently named hook. The transfer windows in this file should be declared the same uniform way as every other window, so adding or reading a member takes no special-case knowledge.

At present this file declares its eight transfer windows, four lens grids and four goods lists, with VEX_LENS_GRID_MEMBER and VEX_GOODS_LIST_MEMBER. Those macros spell out a ui::Window subclass, its extern QPointer and a FormShow override that calls gridShown or listShown. The replenishment header has its own VEX_REPLENISHMENT_GOODS_MEMBER copy, plus hand-written classes doing the same. The root cause is that LensGridWindow and GoodsListWindow expose a non-virtual hook that every subclass must remember to call. Once each base overrides the generic shown() itself, members no longer need a FormShow at all, and the generic VEX_WINDOW(Name, Base) form is enough. That form also takes trailing class-body text, which covers members like Form_buhuo_nbdbc_jp that override reportPrepared.

In this file the work is a plain swap of each declaration for VEX_WINDOW with the right base. The comments stay and the names are unchanged, so existing constructor definitions and uses of Form_nbdbc_jp and the others should still link. The old macro definitions go away in the base headers, so every remaining use has to be replaced, or the build breaks. Any member that defined its own FormShow, like Form_buhuo_plnbfh_jp, now needs to override shown() and probably call the base version. A test should open each transfer window and check that the grid or list still sets up its boxes on show, just as it did through gridShown or listShown.